Two test files each carry their own copy of the same code that rotates a gray test image a quarter turn counter-clockwise. The copies already differ slightly in how they compute indices. The rotation should live once in the shared test helpers so both tests use one definition and cannot drift apart.

Today two tests do the same quarter turn counter-clockwise. One is `Upright`, which returns the image untouched at orientation 0 and otherwise rotates it. The other is `TurnBack` in the export-decode test, used to stand the hexmark symbol upright at Orientation 1. Both swap width and height and write source pixel (x, y) to row `Width - 1 - x`, column y. The copy in the export-decode test casts only part of each index expression to `size_t`, so it already differs from the other. I'll put one `TurnedBack` in the `tarn::testing` helpers, declare it next to `GrayImage`, and give it the fully cast indexing.

`Upright` keeps its orientation-0 shortcut and calls the helper for everything else. The export-decode test drops its local `TurnBack` and calls `testing::TurnedBack`. The result must have width and height swapped and the same pixel count. The test that pins this down is a small non-square image with distinct pixel values, checked for the exact corner placements of a counter-clockwise turn.